Downscaling a captured screen to a maximum width has to be exact and bounded, and right now nothing checks that beyond a few tiny hand-worked cases. Every output pixel should be the rounded area average of the source pixels it covers, at any target width and any height ratio, including large or awkward sizes where intermediate sums could overflow. The scaler should read the source top to bottom a few rows at a time, so memory follows the widths rather than the screen's area. If a size is beyond what it handles exactly, it should produce no image rather than an image of another size, and the capture should fail with the finalize error instead of writing something else.

Today the only checks on imageScaledToMaxWidth are small cases such as the fractional-ratio one, where two output pixels come out as 30 and 150 from weighted sources. Those show the idea of area weighting, but they say nothing about whole families of ratios, tall sources where one output row covers many source rows, or sides large enough that the sum behind one output pixel no longer fits in 32 bits. The scaler is also being tuned with narrower row sums for whole-number ratios and wider ones for the rest, which is exactly where a rounding slip or an overflow could hide. I want tests that would catch those.

Rather than hand-computing expectations, I'll compare against a separate reference, firstDifferenceFromAreaAverage from a new AreaAverageReference header, which computes the rounded area average directly and reports the first pixel that differs. The input is deterministic hashed noise where every fourth sample is 255, since saturated values are what make sums overflow first. I sweep every target width below several screen widths (3840, 1920, 1366 and the prime 2053) with a two-row source so each output pixel also averages rows. For height I use tall, narrow sources: 40x2160, 37x2053, 9x8192 and 2x65535, again over every target width, and then 8209x2053 down to 3001, where the per-pixel sum exceeds 32 bits, and 512x8192 down to 1, the tallest ratio. Each check also pins the output width to maxWidth and the height to scaledHeight, and that a one-pixel-wide source at width 1 comes back as the very same image.

Memory is the second concern. A screen scaled to 40 wide means each output row covers dozens of source rows, and I don't want the scaler to buffer them all. A lazy noise image whose readRows generates rows on demand lets me wrap the reader and record the largest row count requested and whether reads move forward. A source row split between two output rows may legitimately be read twice, so the order check allows the first row to equal the previous last one rather than requiring strict progress. For 1500x3000 scaled to 1, 40 and 1280, no request should exceed four rows. The lazy source also lets me build huge images without allocating them.

Next, the limits. The exactness depends on bounded sides, so past them the scaler should return null rather than silently fall back to some other size. I'll pin width 65536, height 65536, and height 0 as giving nullptr at maxWidth 50. Since 65535 rows is tested as working, the boundary is fixed from both sides for height.

A null result has to be handled by the caller. writeJpeg currently passes the scaled image straight into addImage. It needs to check for null and fail with the finalize message and code: the image was taken, so this is not "no image" and must not trigger the screenshot-tool fallback, and nothing should be added to the destination. A capture test with a 70000-wide image at 1280 should show code 4, "failed to finalize JPEG", and only the image and destination calls.

Finally the benchmark should take the target width as a parameter so I can measure both paths: 3840x2160 and 1920x1080 to 1280 as before, plus 3840x2160 to 1000 and to 40, covering the non-whole ratios and the many-rows-per-output case.